The "Применить" (apply) button accepts device counts above 20, even though the device list cannot take that many and "Готово" already refuses them. Apply should reject such values with the same error as "Готово", while empty, non-numeric or negative input still falls back to 2.

Today there are two count helpers. shownDeviceCount turns any text that is empty, non-numeric or negative into 2. confirmedDeviceCount backs "Готово" and probably raises an AppError when the count is over the limit. "Применить" probably goes through the lenient fallback path, so an over-limit number slips through. I don't want to make shownDeviceCount stricter, because it likely serves display paths that must never throw. Reusing confirmedDeviceCount as-is would change how apply treats garbage input. So I'm adding appliedDeviceCount, which keeps the fallback to 2 for bad input but throws for anything the list cannot hold. The apply handler then has to call it and show the error.

The test should pin down several things. Empty, "abc" and "-3" give 2. "0", "5" and "20" pass through unchanged, so 20 is allowed. "21", "25" and an overflowing "99999999999" throw. Each of those must carry exactly the message "Число технических средств не может быть больше 20". The overflow case matters because parsing may fail there, and it must not quietly fall back to 2.